The per-user package installer accepts two kinds of package that quietly damage the user's desktop. A package whose top-level application folder is named like a folder that the desktop reads, such as mime or icons, gets installed as if it were an application. A package whose desktop entry has the same name as one from a system-wide program hides that program in menus and file associations. Both should fail with a clear one-line reason and leave nothing changed. Any unexpected error should also undo a partial install and end with the usual one-line failure message.

Right now `unpack` takes the first top-level folder that is not `applications` as the package's application. It rejects that folder only when the name starts with a dot or contains a control character. So an archive whose only content is `mime/packages/x.xml` is installed with `mime` as its application. Later installs and uninstalls would then treat the user's shared `mime` folder as that package's own. I want a fixed list of the data directory's shared folders: applications, autostart, dbus-1, desktop-directories, fonts, icons, keyrings, man, mime, sounds, systemd, themes and Trash. A name on that list fails with the existing "unusable name" message. A fixed list fits better than trying to guess from what is already on disk, because these names belong to the desktop whether or not the folders exist yet.

The second problem is in `install`. The collision check only looks inside the user's own data directory. A user entry in `applications/` takes precedence over a system entry of the same name, so `org.other.Player.desktop` in a package silently replaces another program in menus and in file associations. I plan to read `XDG_DATA_DIRS`, falling back to `/usr/local/share:/usr/share` when it is unset or empty as the spec says. I keep only absolute entries, since the spec says relative ones are to be ignored. Then I fail if any of those folders' `applications` holds an entry with the same name. An entry that the earlier receipt already lists as ours stays allowed. Without that exception, upgrading an app that got a system copy later would become impossible, and the check is about hiding someone else's program, not our own. The check runs before anything is placed, next to the existing collision check, so a failure changes nothing.

While reading the failure paths I noticed that the switch-over loop only catches `Failure` before calling `undo`. Something like `std::bad_alloc` or a `std::filesystem` error escaping from `place` would leave a half-installed package behind. I want `catch (...)` there, still rethrowing. `main` also only catches `Failure`, so any other exception ends in `std::terminate` with no "installer:" line. I want a `std::exception` handler that prints a single "The install failed: unexpected error" line and returns 1.

The caller reads the last line of standard error, so `usage` currently puts the reason first and the usage text after it, which is backwards. I plan to swap the order and pass the reason through `shown`, since it can echo a command-line argument. For the same reason I pass the package path and root through `shown` in the "installing" log line, because a path with a newline would otherwise split log lines.

Edge cases: `XDG_DATA_DIRS` may contain empty or relative entries, and those are skipped. An entry that names a nonexistent directory simply finds nothing. Hidden folders such as `.pkg-receipts` are still caught by the dot check before the list lookup. The list comparison is exact and case-sensitive, matching "Trash" as the desktop spells it.

The tests need a case where the archive's only folder is `mime`, expecting "unusable name: mime". They also need a case where the package carries a desktop entry that exists in a fake system folder. That folder is put on `XDG_DATA_DIRS` after a nonexistent entry, to show the search walks the whole list. Both cases go through the existing "fail with one line and change nothing" table. The fixture has to save `XDG_DATA_DIRS` and restore it, or unset it, in `TearDown`, so other tests keep seeing the real system value.